The test class for list-file input and output keeps its temporary directory in a member called m_dir. Other test classes in the project are moving to a trailing-underscore naming style for members, as in chm_ and project_. Functions with French names are also getting English ones elsewhere. This file should follow the same convention, so the test suite reads consistently and newcomers meet one style instead of two. Nothing about what the tests check, or the paths and byte contents they expect, should change.

Today TestListFileIo holds a single private QTemporaryDir named m_dir. Almost every test slot builds its paths from it: listOfTenThousand, headerCounts, continuationBesideRenamedFirstFile, loadGivesPlainLineEnds, readOnlyFolderRefusesWrite, failedRewriteKeepsTheOldContent, pathLongerThanTheOldLimits, loadStopsAtTheSizeLimit. Two data functions use it as well: writeFailureNamesTheFile_data and loadRefusesWhatIsNotAFile_data. They all go through filePath or path. Nothing is broken. The issue is only that the Hungarian-style m_ prefix is out of step with the member style the project is moving to, where the other test classes are switching to chm_ and project_.

The fix is a rename of the member to dir_. I considered other names, such as tempDir_ or tmp_. I'm staying with the shortest faithful translation of the existing name, because the goal is to align the style, not to re-describe the member. That also matches how m_chm became chm_ and m_project became project_ in the neighbouring tests. Keeping the base word "dir" means each call site changes by the prefix only.

Every use has to move together, or the file stops compiling. That covers the declaration in the private section, each filePath call, each bare path() call, and the QDir(...) constructions. Those QDir constructions appear in continuationBesideRenamedFirstFile for mkpath and the final entryList count, and in failedRewriteKeepsTheOldContent for the hidden-file check.

The data functions deserve a second look. writeFailureNamesTheFile_data and loadRefusesWhatIsNotAFile_data compute paths from the member while building rows. They also create a fifo and a plain file in that directory. Renaming changes none of that timing, and the rows still refer to the same directory.

pathLongerThanTheOldLimits builds a deep folder from six fifty-character segments under the temporary directory and asserts the first path is over 300 characters. That count depends on the directory's location, not on the member's name, so the rename doesn't change it.

No string literals change. The file names (NP_1-10000_01.txt, NP_114-126_01.txt, renamed/liste.txt, grand.txt and so on) and the French failure reasons in the data rows stay exactly as they are. That matters because those reasons are compared against what the code under test produces.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. It should still compile and pass unchanged, with the same rows and the same byte comparisons. The QSKIP for the superuser in readOnlyFolderRefusesWrite also stays as it is.

I'll grep the file for any leftover m_dir, including in comments, so no stale name survives. The project may also have other m_-prefixed members in test classes that this change doesn't cover. Those probably need a separate look to finish the convention.